One user's files serve that user's runs under both the Western and the Japanese locale, and today they do not survive the switch. If a run's code page cannot show a letter in the header template, the run shows '?' for it. Pressing OK without changing anything must not write that '?' back over the real letter. A later run that can show the letter must show it again. Text typed that the template's current code page cannot hold must still be kept. Separately, logs should go in a DATA folder of their own inside the user's data folder. Today they land beside the Calibration, Header, SondeDB and Userfunction folders.

The run command picks the log folder from the platform's user data folder. That is $XDG_DATA_HOME, or ~/.local/share when the variable is unset, empty or relative. Inside it the command puts a "quorva" folder, made when missing, and the logs land at that level. The same folder holds the user's Calibration, Header, SondeDB and Userfunction folders, so the logs sit among configuration. I want the logs one level down, in "quorva/DATA". That keeps the user's own folders apart and matches the DATA name the program already uses for data. The first-log test that checks where the wizard places a log must expect the DATA level in all four XDG cases: set, unset, empty and relative.

The bigger problem is the locale switch. The header template is text in one code page. A Japanese run decodes Western text, and letters such as ü and ß with no Japanese form come out as '?'. The editor then hands the visible text back on OK. If the save simply encodes what the field shows, the letters are gone for good, even though the user changed nothing. The sonde database and the merge templates probably have the same round-trip problem, and they likely need the same answer.

The obvious fix would be to encode the editor's text in the session's code page on save. That is exactly what destroys the letters, so it is out. Instead, each field should keep what it holds when the text coming back equals how that stored text looks in this run. Only a real edit should replace it. When an edit contains letters the template's current code page cannot represent, the template should move into a code page that can hold them. That way Japanese text typed in a Japanese run is kept, not turned into '?' on the way in.

Some edge cases need care. An unchanged field and a changed field can sit in the same template, so the comparison has to be per field, not per template. Moving the template to another code page affects every field. A field still holding Western-only letters would lose them in a Japanese code page. I have to decide what happens then, and the acceptance sequence does not cover it. ASCII text, like "Brunnen 7", looks the same under both locales and must never trigger a move.

The acceptance test should drive the real program under each locale in turn, through the screen-locale helper. It needs the ja_JP.UTF-8 locale, and it should fail with a clear message when that locale is missing. In each run it starts KSTQ, hooks the header editor on page 0, reads the well field (2170) and the company field (2112), checks what is shown, types where the plan says, and presses OK. It then runs File New and expects a document. The sequence goes like this. A Western run types umlauts. A Japanese run sees '?' and leaves the fields alone. A Western run sees the umlauts again and changes only the well. A Japanese run types Japanese into the company. A Western run sees "?? KK". A final Japanese run sees the Japanese text intact.

That sequence pins the three promises: untouched fields keep their letters, a later run of the right locale shows them again, and typed text that needs another code page carries the template there. A SCOPED_TRACE per run will make a failure easy to place.